When an interrupted engraving job is taken up again at the row or outline the controller offers, the job-time display gives no figure for the time that remains. It should count down the time still left in the resumed job. The user then knows how long the rest of the work will take without having to start over.

Right now the display only starts counting down from jobStarted, which gets the whole job as generated. Resuming goes through LowerOperatePanel::resumePrint, which sends ResumePrint to the device and tells the display nothing. The display stays idle and shows no remaining time. The controller does announce where it will resume, as a ResumeRow or ResumeOutline notice with a number. I can record that notice and keep the last started job. On resume I rebuild what the controller will actually run by finding the matching unit in a JobMap of that job and passing it to ResumeJob::build. I rebuild the whole resumed job, set-up included, because the progress reports count that job's records. Taking just a slice of the original job would put the record count out of line. ResumeJob::build only takes a QList today, so it needs a QVector overload.

The common start-up work moves into startRunning, so jobStarted and jobResumed share it. There are several edge cases. If a job is already running, the resume call does nothing. If nothing was offered, or the unit cannot be found, I fall back to jobStarting, because no figure is better than a wrong one. JobFinished clears the kept job, while a disconnect keeps it so the job can still be taken up. Along the way, part mode is recorded as uploadsParts instead of setting the link rate to zero. The existing test should now check that flag, and that linkBytesPerSecond stays at the line rate. A new test should check that a resumed raster row and a resumed outline both show less time than the whole job.